The language-neutral UI texts (the language names, the "?" help menu and its Info command, the file dialogs' filter, the suggested save name) are scattered as literals across the main frame, dialogs and config view. They should sit alongside the other fixed texts, so all UI wording is reviewed in one place.

Today the file holding uiText already keeps the fixed, untranslated strings such as kWindowTitle, kAboutTitle and kAboutText as char16_t constants. Other fixed texts still live elsewhere. The main frame writes "English", "Deutsch", "&?" and "Inf&o..." as QStringLiterals. QtSetkeepDialogs has a file-local kFilter for both file dialogs. CConfigView hard-codes "ConfigData.cfg" as the suggested save name. I want these texts next to the others, each as a constexpr const char16_t* with a short comment saying they are the same in both languages. I keep them as plain constants, not uiText slots, because they never differ by UiLanguage.

The callers need QString::fromStdU16String, matching how the existing u16string texts are converted. The help menu's accessible name was a separate literal "?". I plan to derive it from the menu title with '&' stripped, so it cannot drift from kHelpMenu. A test should check that the menu texts, the accessible name "?", the filter and the suggested name are unchanged.